Opening a file for reading hangs forever when the path names a FIFO that has no writer. Device files such as /dev/zero and sockets also open as if they were ordinary files, so whatever reads them next can block or read without end. The wanted behavior is that only regular files open. A directory is still refused as "Is a directory". Anything else is refused at once with an access-denied code and the readable message "Not a regular file". Nothing should ever wait for a writer.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstat, and it rejects only directories, with EISDIR. The hang comes before fstat ever runs. A blocking open of a FIFO waits for a writer, so checking the type afterwards comes too late. I could stat the path first, but the path can change between that stat and the open. Instead I open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY so a terminal never becomes the controlling one. I then check the descriptor itself with fstat. If the result is not S_ISREG, the call fails. If it is a regular file, I clear O_NONBLOCK through fcntl, so later reads and the flock step behave as before.

No errno means "not a regular file", so the header holds a constant, kNotRegularFile, chosen so that no errno has that value. IoErrorCodeOf has to map it to 5 (access denied), like EISDIR. FileErrorText has to turn it into "Not a regular file", because strerror would print nonsense for it. The fstat failure, directory and non-regular cases fold into one code, so the descriptor is closed on one path only.

A test should make a FIFO with no writer and check that opening it fails at once with the exact "Cannot open file … Not a regular file" message. It should do the same for /dev/zero, check that a directory still reports "Is a directory", and check that IoErrorCodeOf(kNotRegularFile) is 5. The uploader's add step probably wants the same refusal up front.